The history calls the start and end of a run "Console started" and "Console stopped", yet the headless service also records these events when it begins and stops polling the room. Its entries are mislabelled. The events should mean "a program began or ended monitoring the room" and say which program did so.

The history event list has ConsoleStarted and ConsoleStopped, with values 12 and 13. The header comment says they carry "nothing beyond the time". The service's main records them directly around its run through the global g_pHistoryStore. So a service start appears in the history as a console start, and a reader cannot tell which program was watching. I am renaming them MonitoringStarted and MonitoringStopped. I keep the numeric values 12 and 13, because existing store files hold those integers and old rows have to keep decoding. I am not adding new kinds, which would leave the old ones meaning two things. The comment should now say that the detail names the program.

The rename touches more than this header. HistoryUi's kindName labels need updating. The store tests that record these kinds need the new names. The recording itself probably moves into whatever starts the room, replacing the global store. The tests should check that filtering by the renamed kind still finds the stopped event.